The wind polar plot draws one circle per used sample, and a page can hold thousands of them. Each marker is currently assembled and appended on its own, which makes the page slow to build. The wind markers should be written in bulk, as the sample plots are, with identical output.

Today WindSection loops over the used samples and calls plot.Mark once per sample with a Circle and the class "pt wind". Mark assembles each marker separately, and nothing reserves room in the markup first, so the string can be copied as it grows. The sample plots in DrawSamples are getting the same treatment: they build their points first, call ReserveMarks, then hand the batch to a new bulk Marks call on svg::Point. The wind section should follow that pattern. I collect the points into a reserved vector of svg::Point with the cross and head winds converted by Mph, reserve the marks, then make one Marks call with the same shape and class.

The mean-wind plus stays a single Mark call. The legend count still uses used.size(). An empty set of used samples just gives an empty vector. A test should check that the markup for the wind polar is byte-for-byte the same as before, including the order of the points. It should also check rounding at zero, since PutPx leaves out the minus sign when a small negative value rounds to zero.